When a user goes offline by hand and then back online before the account's thread reports the offline they asked for, the auto-reconnect logic treats that late offline status as a connection drop and schedules a retry. A manual offline should never count as a drop, even when its report arrives late, while real drops later on must still be retried.

The reconnect logic probably decides whether an online-to-offline status change is a drop by checking whether the user currently wants to be offline. In the failing sequence the user sets offline, then online, and only afterwards does the offline status arrive (online to offline). By then the user's wish is online again, so the transition looks like a drop and a retry gets scheduled. That check looks at the user's latest wish rather than the request that actually caused the transition. Instead I want to remember that a manual offline is still outstanding. Setting online again must not erase that memory. When the requested offline finally arrives, it is consumed and counts as no drop.

Edge cases: the connect around it (offline to connecting before the late offline, connecting to online after it) must not disturb things, and a later online-to-offline must again count as a drop. The reconnect class needs the pending-offline state and must clear it when the offline arrives. The test pins this down. No retry may be waiting after the late offline, and exactly one retry must be waiting after the later real drop.